The dynamic class mapper keeps its own private list of which CIM property types count as whole numbers. That list duplicates integer-type knowledge that belongs in one shared place, so the two can drift apart. Quoted numeric literals in WQL clauses should be unquoted for exactly the same integer property types the rest of the project recognises.

Today `CWmipDynamicClassMapper::ProcessClause` calls the base mapper and then asks the type info for the property's CIM type. If `IsWholeNumberProperty` accepts that type, meaning the signed and unsigned 8, 16, 32 and 64-bit integers, and `UnquoteWholeNumber` can strip the quotes from the literal, the literal is replaced by the bare number. Every other type is left as is. The problem is that `IsWholeNumberProperty` is a file-local copy of an integer-type check. I want this file to use the shared `IsIntegerCimType` instead, so there is one definition. I prefer that over keeping the local switch and merely documenting it, because a second copy is exactly what drifts.

I still need to confirm that `IsIntegerCimType` accepts the same eight types and nothing more. If it also accepts something like `CIM_CHAR16` or `CIM_BOOLEAN`, the unquoting would reach properties it never touched before. I also need to make sure its header is reachable from this file. The null check on `typeInfo` and the `UnquoteWholeNumber` rules stay as they are. A test should check that a quoted "-12" on an integer property becomes -12, that the same literal on a string property stays quoted, and that a literal that is not a whole number stays quoted even on an integer property.